In the table-creation code, the description a caller passes in for a table or a column is always called `spec`. That word says little, since the types it holds are themselves named `TableSpec`, `ColumnSpec` and `FieldSpec`. In `AddTable` a `TableSpec` sits beside `FieldSpec` values, which makes `spec` especially vague. I want these parameters and loop variables to have a name that makes clear they describe what the caller asked for, as opposed to the column or layout being built from them. Behaviour, error messages and on-disk output must stay exactly as they are.

Today `DefinitionOf` takes a `const ColumnSpec& spec` and copies its name, type, autonumber, hyperlink, precision and scale into a `Column`. It also derives `fixedLength`, `maxLength`, `compressedUnicode`, `sortOrder` and, for text, `maxCharacters` as half of `spec.maxLength`. `PlanTable` walks the column list twice, each time with a loop variable called `spec`. The first pass counts variable columns that are not long values, and that count becomes the starting index for long values. The second pass validates names, builds the `Column` and fills a `ColumnLayout`. In the other file, `DatabaseCreator::Impl::AddTable` takes a `const TableSpec& spec`.

Nothing here is broken. The issue is readability. Every one of these functions has two things in hand: the caller's request and the object being produced from it, such as `column`, `place`, `writer` or `definition`. Calling the request `spec` only repeats the suffix of its type. In `AddTable` the `TableSpec` and the `FieldSpec` values are both "specs", so the bare name does not say which one is meant. `wanted` states the role directly: this is what the caller asked for, and everything else in the body is derived from it. That makes lines like `column.autonumber = wanted.autonumber` read as intent being carried over.

I could pick a name tied to the type instead, such as `columnSpec` or `tableSpec`. That is longer, still leans on the suffix, and differs between the two functions. Using the same word in `DefinitionOf`, both loops of `PlanTable`, and `AddTable` keeps the convention uniform. I will not change the types or the `ColumnOf(field)` conversion. `field` is already a clear name, and renaming types would ripple much further than this.

Because this is a pure rename, the main risk is a missed reference. That would be either a compile error, or, worse, a different `spec` still being in scope and silently picked up. In `PlanTable` I have to rename the counting loop as well as the main loop, even though the first one is short. Every use in the main loop needs the new name: the empty-or-longer-than-`kMaxNameLength` check, the `FindColumn` duplicate check and its message, the `DefinitionOf` call, the flag assembly for `kAutoLong` and `kHyperlink`, the long-value test for `variableIndex`, and the Boolean branch. In `AddTable` it covers `ClaimName`, the `fields` loop, the `PlanTable` call and `TableObjectRow`. The error message text is built from the name's value, not from the variable, so users see the same wording.

Other places in the project probably use `spec` for the same kind of argument, for example wherever `ColumnOf` or the system-table column lists are built. Those still need a look, so that the convention does not stop halfway. Headers that declare `DefinitionOf` or `AddTable` with a parameter name should match too, although a parameter name in a declaration does not affect compilation.

No new behaviour needs a test. The existing suite should pass untouched and still pin down the things a careless edit could disturb. The duplicate-field and empty-name errors must keep their exact messages. The variable-index order must still put long values after the other variable columns. Boolean columns must still live in the null mask. Text columns must get `maxCharacters` of half their byte length. A database created before and after the rename should be byte-identical, which is a cheap check that nothing else moved.